The image-file tests each read file contents with their own hand-rolled ifstream code. The BMP pixel check even calls the prefix helper with the file's full size just to get the whole file. A short read from a missing or truncated file quietly leaves NUL bytes in the buffer instead of failing clearly. Reading files in these tests should go through the project's shared test support, so the tests stay short and consistent.

Right now `file_start` opens an ifstream, makes a string of n NUL bytes, and reads into it without checking how much was read. If the file is missing or shorter than n, the caller gets a padded buffer that looks like real content. The BMP pixel check also misuses this helper: it passes `fs::file_size("plot.bmp")` as n just to get the whole file, then takes the substring from the pixel-data offset `u32(10)`. The project has a test-support header with a whole-file reader, `testing::read_text`, so I'll include `support/scratch_folder.hpp` and use that reader in both places.

I'll keep `file_start` as a thin wrapper returning `read_text(name).substr(0, n)`. Signature checks stay readable, and a short file now gives a short string rather than padding, so its comparison fails honestly. The pixel read calls `read_text` directly, so there's no size lookup. I still need to check that `read_text` reads in binary mode, since BMP and PNG bytes must survive unchanged, and how it reports a missing file. The existing checks, the magic bytes and the blue pixel at row*2400 + 3*col, keep pinning the behaviour.